The deep recovery sweep hands every sector of the medium to every participant, the NTFS one included, even though almost none of them can be an NTFS file record. That wastes a virtual call per sector on large media. The NTFS participant should be offered only sectors it could actually take.

The sweep is gaining a per-piece pre-pass. Before the sector loop, each participant sets its bit in a marks array for the sectors it might take, and the loop offers a sector only to participants whose bit is set. The base CSweepParticipant default marks every sector, so the NTFS participant currently gets called for all of them. Its OnSweptSector can only take a record sector, and a record sector probably always starts with the "FILE" magic. The test in MarkCandidates is therefore a plain check for "FILE" at offset 0 of each sector.

I keep the test deliberately loose. It must never reject a sector that OnSweptSector would take. Validating fixups or the record size here would duplicate OnSweptSector and risk drifting from it. Because ByteView::Matches works on the sector's own bps bytes, a short sector just fails the test. I still need to confirm that OnSweptSector rejects any sector without that magic; if it accepts something else, this filter would wrongly drop it. A test should check that a piece mixing "FILE" sectors and other data marks only the "FILE" sectors, and that the bits of other participants in marks are left as they were.